The touch-sizing code for dialogs repeats one pattern over and over: collect every child widget of some type, then loop over them to change its size. Message boxes, button boxes and the file chooser each spell this loop out several times, and the combo boxes and line edits in the file chooser each repeat the same minimum-height rule. This makes the sizing rules hard to read and easy to get wrong when another widget type is added. I want the same sizing with much less repeated code: every dialog should look and behave exactly as it does now on the touch screen.

Right now `enlargeMessageBox`, `enlargeButtonBoxes` and `enlargeFileDialog` each build a `const QList<T*>` with `findChildren<T*>()` and then loop over it. Only the action inside each loop differs. In `enlargeFileDialog` that happens seven times, for item views, all widgets, push buttons, tool buttons, header views, combo boxes and line edits. The last two loops differ only in their types and names: each raises `minimumHeight` to at least `kRowMinimumHeight` with `std::max`. The loop code hides the part that matters, which is the sizing rule for each widget type.

I'll add a small function template in the anonymous namespace, `forEachChild<Child>(parent, change)`. It runs `findChildren<Child*>()` and applies the callable to each result. Where a loop body is just one existing helper, such as `enlargeText` or `enlargeButton`, I pass the function itself. Where it does more, as for tool buttons, headers and the view style sheet, I pass a lambda that captures nothing, because everything it uses is a constant. For the duplicated height rule I'll add `enlargeRow(QWidget*)` next to `enlargeButton`, so combo boxes and line edits share one definition. I'm not writing a generic "apply to list" or a macro. The template keeps the element type in the callable's signature, so a wrong helper fails to compile.

Passing `enlargeText` by name only deduces cleanly if it is not overloaded, so I need to check that before relying on it. Its parameter should be `QWidget*` so that `QLabel*` and `QWidget*` arguments convert without trouble. `enlargeButton` already takes `QPushButton*`, which matches how it is used.

One spot is not a pure rewrite. `enlargeButtonBoxes` currently goes through `buttonBox->buttons()` and applies `qobject_cast<QPushButton*>` to each. Using `forEachChild<QPushButton>` on the box instead finds every push-button descendant of the box. The buttons a `QDialogButtonBox` manages are parented to it, so in practice the set should be the same. It could differ if someone nests an extra push button inside a button box, and that button would now be enlarged too. For touch use I think that is acceptable and arguably better, but I want to keep it in mind. The non-push buttons the old cast skipped are still skipped, because the type filter does the same job.

The call order inside `enlargeFileDialog` has to stay as it is. The view style sheets are applied first, then `enlargeText` on the dialog and all its widgets, then buttons, tool buttons, headers, the sidebar width, and finally the row heights. The comment about style sheets resetting fonts depends on that order. The sidebar's single `findChild` lookup is not a loop and stays as it is. Nothing outside this file has to change. The keyboard classes being cleaned up alongside this have their own deduplication and do not touch this code.

A test should confirm that behaviour did not change. For a `QMessageBox`, every label and push button gets the enlarged text, and every push button's minimum size is at least `kButtonMinimum`. For a dialog with a `QDialogButtonBox`, its push buttons reach `kButtonMinimum`. For a non-native `QFileDialog`, every `QComboBox` and `QLineEdit` has a minimum height of at least `kRowMinimumHeight`. Tool buttons should have at least `kToolButtonMinimum` and icon size `kToolIconSize`. Header views with sections should stretch column 0. A widget whose minimum is already larger than these values should keep its larger value, which checks that `std::max` and `expandedTo` still only ever raise a size.